On the cutting station screen, the save/label button is sometimes disabled with no explanation. It still looks nearly the same when disabled, and touching it does nothing. Operators cannot tell why they cannot save. The button should look plainly disabled, and touching it should show the reason saving is blocked.

Today the station turns off saving with btnSavePrint->setEnabled(false) in several places. This happens when no order line is selected, on a DB error, when the production quantity is exceeded, when the output item code is missing, when the order is already completed, and when material stock is short or absent. The reason either flashes once through ShowMsg/ShowNotice/ShowDbError or is never stated. A disabled QAbstractButton swallows mouse presses, so a later touch gives the operator nothing. I will route every disable through a blockSave helper that records two message lines and a notice flag. An allowSave helper clears them. The button will report a touch while disabled. That way the screen can repeat the stored reason instead of forcing the operator to guess.

In the constructor I connect btnSavePrint's touchedWhileDisabled to a slot. If no reason is stored, the slot stays quiet. That covers brief disables such as a save in progress or by-product mode's own rules. TGradBtn needs to grey its gradient and etch its caption when disabled. It must emit the signal only when the press and the release both land on the button. A test should pin down four things: the greyed rendering, no clicks while disabled, a touch that slides off emitting nothing, and identical rendering and clicking once re-enabled.